When a registered file's content changes and it is re-added to a session, its catalogue record moves to the new digest, but the stored file size still describes the old content. The record should reflect the file as it is on disk now, so sizes shown and compared stay correct.

In AddFileToSession, when the path is already registered under a different MD5, changeImageMD5 re-keys the IMAGES row and its dependent rows to the new digest, keeping sessions, states and keywords. Nothing refreshes FileSize, though, so the row keeps the size of the old content. I'd rather not pull the size update into changeImageMD5 itself, since that function is about re-keying and may have other callers. Instead, right after the MD5 change, I'll run an update of FileSize to GetFileSize(fullName), limited to the row with the new MD5 and this FullName. That way alternate paths that happen to share the digest are left alone.

The existing test ChangedContentKeepsSessionsStatesAndKeywords already rewrites a file's content and checks that exactly one IMAGES row remains. Since it is the only row, I can select FileSize from IMAGES and compare it to GetFileSize(path) on the rewritten file, which pins down the fix.